On a Wayland desktop, when the program starts before the panel (for example, when it autostarts at login), its tray icon never appears. It stays missing even after the panel comes up, and only a restart of the program brings it back. On X11 the icon already arrives once a tray host shows up. The Wayland behaviour should match: an icon shown before any panel runs should dock as soon as a StatusNotifier host appears, and it should carry the tooltip, menu and image that were set earlier. Users who autostart the program lose the tray icon today, which is often their only way back to it.

TrayIcon currently holds a QSystemTrayIcon by value in Impl. It is built along with the TrayIcon, and the constructor calls IsAvailable(), which defaults to QSystemTrayIcon::isSystemTrayAvailable(). CheckHost polls every s_iHostPollMs. When presence changes and Show() was asked for, it hides the icon and, if a host is present, shows it again. That is enough on X11, where Qt can re-dock into a newly arrived tray. On Wayland the only route is the D-Bus StatusNotifier tray. Qt decides once per process whether to use it, and it does so at its first tray object or its first availability question. If the panel is not up yet, that answer is final and the program never gets an icon.

The cause, then, is that we ask Qt too early. Building the QSystemTrayIcon counts as asking, and so does calling isSystemTrayAvailable. Polling from our side cannot fix that, because Qt will not change its answer. What I need is a check of my own that does not touch Qt's tray code and says whether Qt may be asked yet. I am adding s_fnQtMayDecide for this. Off Wayland (platformName not starting with "wayland") it always says yes. On Wayland it asks the session bus whether org.kde.StatusNotifierWatcher is registered. It then reads that service's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get, with a blocking call and a 1000 ms timeout. Only a reply message whose first argument unwraps to true counts as yes. A missing bus, a missing watcher, an error reply or a timeout all count as no. s_fnHostPresent now requires s_fnQtMayDecide before it calls isSystemTrayAvailable, so IsAvailable and the poll never trigger Qt's decision early either.

Impl then has to hold the QSystemTrayIcon as a unique_ptr and create it lazily. MakeIcon returns early if an icon already exists or if Qt may not decide yet. Otherwise it builds the icon from a stored image, parents it to the TrayIcon so findChild can see it, applies the stored tooltip and the context menu, and connects activated to clicked and doubleClicked. So SetIcon and SetToolTip must store their values in Impl and forward them only when an icon exists. GetIcon returns the stored image rather than asking the icon. Show and Hide still record wanted and start or stop the poll, but only touch the icon if there is one. The destructor has to guard against a null icon. The constructor calls MakeIcon after SetIcon, so on X11 the behaviour is much as before.

CheckHost calls MakeIcon when a host becomes present, before the hide/show logic. That logic now runs only when the icon exists and the user wanted it shown, so a Show() issued before the panel existed takes effect at the moment the panel arrives. Running the same poll over D-Bus means each look costs a session-bus round trip instead of a display round trip. I'll note that in the comment.

Edge cases: the panel might register the watcher before any host. The property check covers that, because a registered watcher without a host still returns false. Once created, the icon is never destroyed while the TrayIcon lives. That is fine, since Qt's choice is fixed by then anyway. The blocking call can stall the poll for up to a second when the watcher is unresponsive. I accept that for a two-second poll.

The header needs s_fnQtMayDecide declared next to s_fnHostPresent, plus the private MakeIcon. The test should replace both hooks with a shared flag and restore them afterwards. With the flag false, it sets a tooltip and a one-item menu, calls Show and CheckHost, and expects no QSystemTrayIcon child and IsVisible false. After the flag flips and CheckHost runs again, it expects a child that is visible and carries the tooltip, a non-null icon and a context menu with one action.